Running the player under the thread race detector produces a false report. When Stop waits for the play thread while also polling for the player lock, the detector complains that a mutex is unlocked without ever having been locked. The cause seems to be the timed lock it uses. The report hides real findings in the player's threading. The detector should run clean over stopping, pausing and playback, with the same behaviour as today: Stop keeps serving the main thread while it waits, and it still gives up waiting on the lock after a bounded time.

Today playerLock_ is a std::timed_mutex. Stop loops on WaitServing(isStopped, 100 ms). On each pass it calls playerLock_.try_lock_for(100 ms) and skips to the next pass if that fails. TogglePause already polls with WaitServing over a plain try_lock and then adopts the lock. The play thread takes the lock with ordinary lock_guards around refresh, event handling and ClosePlayContext. The detector does not follow the clock-based wait inside try_lock_for. So when Stop later releases a lock it got that way, the detector sees an unlock of a mutex it never saw locked.

The code already shows a way out. TogglePause's pattern of serving the main thread while polling try_lock does not depend on a timed wait. I will use it in Stop too, wrapped in WaitServing with the same 100 ms bound, and keep the continue when it fails. This is arguably better than try_lock_for anyway. A main thread blocked inside try_lock_for could not serve the play thread, which may hold the lock while it waits on the main thread. Once nothing uses the timed call, playerLock_ can become a plain std::mutex in the class declaration. Every lock_guard<std::timed_mutex> over it, in TogglePause and PlayThreadRun, then becomes lock_guard<std::mutex>. The adopt_lock in TogglePause stays as it is.

I still need to check that nothing else calls a timed member on playerLock_. A test should run play, pause, toggle and stop under the race detector and expect no report. It should also check that Stop still returns when the play thread holds the lock for a long time and keeps retrying, so that the attempts counting still progresses.